The picture-decoder tests describe each generated fixture with small structs whose names end in "Spec" (one each for PNG, JPEG and BMP), and the helper functions and test tables call the value `spec` too. These structs only say how a test file is encoded: colour type, bit depth, interlacing, alpha, a transparent palette entry, JPEG colour space. "Spec" is easy to read as a file-format specification or a test specification. I want names that say plainly these describe a fixture's encoded layout. Generated files and test behaviour must not change.

The fixture list in `Fixtures()` is built through three local lambdas, `png`, `jpeg` and `bmp`. Each takes a name, a format descriptor, a pixel function, an expected-colour function and a `PixelKind`. Each pushes a `Fixture` whose writer closure captures the descriptor by value and passes it to `WritePng`, `WriteJpeg` or `MakeBmp`. The PNG descriptor holds `colorType`, `bitDepth`, `interlace`, `compression`, `alpha` and `trnsFirstEntry`, and `WritePng` reads each of them to set up libpng. Several fixtures build a named descriptor first, such as the palette-4 one with `trnsFirstEntry` set, the RGBA one with `alpha = 128`, and the gray-alpha one with `alpha = 64`. `OnlyPlainJpegsPassThrough` keeps a table of cases, each with a `JpegSpec spec` member, and passes `c.spec` to `WriteJpeg`.

Nothing here is broken. The problem is the name. These structs only record how the fixture bytes are laid out, and "spec" says nothing precise about that. I'll rename them to `PngLayout`, `JpegLayout` and `BmpLayout`, and rename the parameters and the table member from `spec` to `layout`. That way the type and the variable read the same.

I considered adding a type alias so both names keep compiling, but that leaves two names for one thing in a small test helper that nothing else should depend on. A full rename is cleaner. I also considered renaming only the types and keeping `spec` as the variable name, but then `layout.bitDepth` and `spec.bitDepth` would both show up in nearby code, which works against the point of the change.

Most of the work is in the helper header. It has the struct definitions and the bodies of `WritePng`, `WriteJpeg` and `MakeBmp`, where every `spec.` access becomes `layout.`. The PNG part is straightforward. The JPEG and BMP structs and their writers need the same treatment, and I still need to check them. Anything else that includes the header and uses the old names also needs a look, probably by searching the tree for `PngSpec`, `JpegSpec`, `BmpSpec` and for `spec.` near those writers. The longer lambda signature lines in `Fixtures()` will probably go past the formatter's column limit, and so may the re-aligned nested ternary for `channels` in `WritePng`, so I'll run the formatter after renaming.

The fixtures rely on aggregate initialisation by position, for example `{PNG_COLOR_TYPE_PALETTE, 2, true}` and `{JCS_RGB, true}`. Those only keep their meaning if member order stays the same, so I must rename the structs without reordering or inserting members. The same goes for defaults: `{}` for the plain RGB PNG and JPEG has to keep yielding the same default colour type and bit depth. The `[=]` captures in the writer closures pick up whatever the parameter is called, so they need no other edit.

For testing, nothing new needs to be pinned down, because behaviour is meant to stay identical. The existing suite is the check. Every fixture should still be written and decoded within its tolerance. The JPEG pass-through table should still expect pass-through for the RGB, RGB-with-flag and grayscale cases and not for CMYK. If I want extra assurance that the generated bytes haven't changed, I could compare a couple of fixture files written before and after the rename. A clean build with no leftover references to the old names is the other thing I'll check.